A write can be refused with "the same file as the input …" when the target only shares a device and file index with an input that has since been deleted. Writing to an unrelated new file that reuses that index should be allowed.

Today `replacesAnInput` identifies the target as the writer will replace it and, unless it matches `registry.replaceable`, checks it against every entry in `registry.files` using `sameFile`. That comparison probably rests on device and index, with a path fallback. The identities are recorded when inputs are read. If an input is deleted later in the run, the filesystem can give its index to a fresh file. That file then matches the stale record and the write is rejected as replacing an input it has nothing to do with.

I want to re-identify the input at its recorded path just before trusting a match. I only do this when the paths differ. A match on the same path still counts, so writing back over an input by name is still refused. If `identifyFile` fails, or the device or index now differs, the match is skipped. I prefer this to pruning the registry, because nothing tells the registry when a file disappears. A test should read an input, delete it, write to a new file holding the same index, and expect success. It should also confirm that a live input reached through another path, such as a hard link, is still refused.